The test helper that builds a fake explorer.exe process is called just `Shell`. The bare name is vague: it reads like a verb or a broad concept, and it could clash with other identifiers. It should get a name that clearly says it makes a fake process, with unchanged behaviour.

Today `Shell(id, session, owner)` is an inline helper. It returns `Program(id, session, owner, L"C:\\WINDOWS\\explorer.exe")`, a listed fake process with the explorer path. The `ServiceOnConsoleMachine` fixture uses it for the user's shell (id 1500, session 1, `kUserA`). The tests for `FindExplorerProcesses` use it throughout. Next to `Program`, the name `Shell` does not say that it produces a `FakeProcess`. Because it sits inline in a shared header, the short name probably risks clashing with some other `Shell` identifier in the project. I rename it to `ShellProcess`. That keeps the parallel with `Program` and states what comes back.

I considered wrapping it in a namespace or keeping an alias under the old name. Either way two spellings would stay in use, so a plain rename is cleaner. Every call site has to move in the same step: the fixture here and the explorer-search tests elsewhere. I should also search the rest of the project for other callers. Nothing about ids, sessions, owners or listing state changes. So the existing tests, with the same expected ids such as `{60}`, should pass as they are, and they are what pins the behaviour.